When a local embedded database has no security database file at the expected path, looking up the security database still asks the embedded engine to connect to that missing file. The engine sometimes takes seconds to fail, which slows login. A missing local file should be skipped at once, and the usual fallback should still apply.

Today GetSecurityDB works out paths with SecurityDBPaths. For non-embedded setups it may fill ZovraSecDB from AskSecurityDBService. It then calls CanConnect on ZovraSecDB with the user's credentials and clears the path if that fails. After that it falls through to the SecurityDB alternative. In the localEmbedded case, ZovraSecDB is a plain filesystem path the embedded engine would open. If that file is absent, CanConnect still goes through the engine, and the engine is sometimes slow to report failure. I can avoid that cost by checking the path myself first.

I'll add a std::filesystem::exists check before CanConnect, only when localEmbedded is true and ZovraSecDB is non-empty. A missing file clears the path, so the existing fallback handles it exactly as a failed connect would. I'm not touching the non-embedded branch, because those paths are server-side and not local files. CanConnect stays as the real test when the file exists. A test should check two things: a missing embedded file skips the connect attempt and still reaches the SecurityDB fallback, and an existing file is still connected to.